The content guide's hint example (a courtyard "Gate" with a trapdoor and the "Cellar" room with its crate and crowbar) is never exercised, so the guide can drift from what the engine does without anyone noticing. Asking for a hint whose target item is still hidden, or not in the room, reports a hint as given although nothing glows. I want that case to show nothing, spend nothing and say why in the log once, however often the player asks. I also want tests that build the example straight from the guide's own text and check that each hint target points the way and closes as the guide says.

Today `CGameChapter::ShowHint` asks the hint system for a hint in the current room. If it gets a non-empty item name, it passes that name to the game room's `ShowHint` and returns the hint system's code. Nothing checks that the named item exists in the room or is visible. In the guide's cellar, the crowbar target is open from the start, but the script shows the crowbar only after the hidden objects are found. A hint asked before then returns a nonzero code as if something were shown, yet the glow lands on an invisible item. The player gets nothing for the request.

The check belongs in the chapter, right after the hint system picks a name and before the room is told to glow. I look the name up in the room's item manager and treat a missing item and a hidden one the same way. In both cases I return 0 and write one line through the hint system's `LogOnce`, naming the item, whether it "is not in" or "is hidden in" the room, and the room. Teaching the hint system to skip hidden items is the other option, but it works on targets and locations and does not hold the room's item visibility. The chapter already holds both the room and the name, so the check fits there. I use `LogOnce` rather than a plain log call because players may press the button repeatedly, and repeated lines would only bury the cause.

For the tests, I want the guide itself to be the fixture. A helper reads the guide from the source tree and takes the first fenced block after a marker line. The room script, `items.ini` and the three hint files all come from it verbatim. The one exception is the crate handler's extra line, which the guide presents separately. I insert it right after the line that shows `crate_open` and expect that line to be found, so a reworded guide fails loudly instead of quietly testing something else. A missing marker gives an empty block plus a failed expectation. The rooms' objects are plain rectangles, because only names and visibility matter here. `VORN_SOURCE_DIR` has to reach the test build, and that still needs a look.

The walk-through test follows the guide's story. From Gate, a hint yields an arrow: code 2 and one arrow. In Cellar there are three tasks; picking skull, candle and cup lets the script reveal the crowbar. I step up to 20000 frames for that rather than assuming a fixed number. Then a hint returns 3 with a single animation entry on the crowbar. Clicking the crowbar marks its target taken and moves the next hint to the crate. Setting `cstore.crate_open = 1` marks the crate done, after which `ShowHint` returns 0.

The second test clears the task list so that only the crowbar target remains, with the crowbar still hidden. It asks three times and expects 0 each time, no animation entries, and exactly one occurrence of the expected log line. That pins down both the "spends nothing" part and the "once" part. Counting whole lines needs `StringToWString` and `std::count` over the captured log.

Alongside this, the hint system's own "Path not find" message should also not repeat on a second request. The inventory test should check that every way an item enters the inventory closes its target, while an item coming back from the cursor or a refused one does not. Those belong to neighbouring test files.